In the book dialog, a name or new category made only of spaces is accepted as real text. OK becomes enabled, and the result is an empty-looking button or group in the pane. Whitespace-only input should count as empty, with OK staying disabled.

Today BookDialog::values() copies m_editName and m_editNewCategory straight through toCp1252. A string of blanks therefore counts as a non-empty name or category. The OK button's enabling probably keys off these values, possibly through core validation. If so, "   " passes, and the pane then renders a blank button or category group. I'd rather normalize in values() than add separate trimmed checks in the enable logic. That way the validation and whatever consumes the values both see an empty string for blank-only input. I keep the untrimmed text when it has real content, so deliberate surrounding spaces are left alone. Only the all-blank case collapses to empty.

I still need to confirm that the OK-button logic reads from values() and doesn't look at the widgets directly. The test should pin down three things. First, a name of "   " disables OK the same way a cleared name does. Second, choosing the new-category item with a single blank category keeps OK disabled. Third, typing a real category such as "Rezepte" enables it again.